The point-of-sale demonstration is meant to run inside the keyboard task, but today that task ignores its ticks, notices and keys. The demonstration needs to hear about key polls, database notices and key changes. It also needs to be able to reset every other task and to hand a key on to the task registered for it.

Today the keyboard task's header offers the main loop, T_KEYBOARD_vReConfigure, the count-down text and the shutdown-message drawing. Resetting other tasks is done by a static KEYBOARD_vSendResetMessages in the task file. That function is reached from factory-defaults restore and from an SMDL notice. Key delivery goes through the static KEYBOARD_vSendKey, which sends to whoever heads a key's user list. The demonstration code in t_demo lives outside this file, so it can reach neither function. I expose the reset routine under a T_KEYBOARD_ name instead of copying its mailbox walk into t_demo. I also add T_KEYBOARD_bSendKeyPastSelf.

T_KEYBOARD_bSendKeyPastSelf has to skip registrants whose mailbox is M_KEYB. Otherwise a key the demonstration injects comes straight back to this task. It sends a KEY_DOWN and then a KEY_UP, each with count 1. It returns FALSE for an out-of-range key or when no other registrant exists. The prototype takes HKEY_ID and CURSOR_POSITION, so the header needs h_keyboard.h. On the task side I need to forward key changes, non-SMDL notices, run-system and successful polls to t_demo.

A test should pin down three things. The self-skip and its FALSE return must hold. The reset must still reach every task except this one. An SMDL notice must still trigger the reset and not reach the demonstration.